Reading the configuration file today reports a missing, empty or unreadable file through an optional dialog handle. Command-line tools and tests have no dialogs, so they pass a null handle and the reason is lost. The reader should instead tell the caller what happened and give a message it can show.

CfgFileRead and CfgDosyaOku take a platform::Dialogs pointer and show the message for a missing or empty file through it. The tool commands, such as ReportCommand and CertificateOfRecords in this file, pass nullptr and only get a bool back. When the read fails they print a generic "the configuration cannot be read" line, with no cause. Keeping a UI dependency in a routine that headless code uses is the root of the problem. I'll have the reader return a small result with a state for each outcome: read, not found, could not be opened, and empty. It also carries an operator message. An explicit bool conversion keeps existing checks like the if (!CfgFileRead(...)) ones and ASSERT_TRUE compiling.

Every caller drops the nullptr argument. That covers this file, the keys and verify commands, set-port, export, the work-folder archive, folder preparation, and the tests. CfgDosyaOku also returns the result, and it still applies the reader's defaults when nothing was read. GUI callers probably need a look so they show the message themselves. Tests should check each state: a missing path gives not found, an empty file gives empty, an unopenable file gives could not be opened with the file and cause in the message, and a good file still converts to true and leaves CfgKayit filled.